The service console window is built every time the main window starts, whether or not anyone opens it, and even when the program is not in service mode. It should instead come into existence only when the user first opens it, from the log view's menu item or with Ctrl+K in service mode. Nothing visible should change: the console opens the same way, has the same title, and stays unavailable outside service mode. The service console tests must keep checking this real behaviour and must not crash now that the console may not exist yet.

The console tests find the console through consoleWindow(), which walks QApplication::topLevelWidgets() looking for the object name "ComForm" and returns nullptr if it is absent. Every caller dereferences that result straight away. The first test calls consoleWindow()->isVisible() in plain mode, before any service window exists. The other three fetch the console and call show() on it themselves. All of this assumes the console was built with the main window. Once the console is built on first opening, that assumption fails, and each of these calls would dereference a null pointer.

For the visibility checks I want a small helper, consoleShown(), that treats a missing console the same as a hidden one. That is the question the tests really ask: "is the console on screen?" It should not be "does the widget exist?". With it, the plain-mode check that Ctrl+K does nothing holds whether or not anything was built. It also covers the moment before Ctrl+K in service mode. After the console has been opened and closed, the test can keep calling consoleWindow()->isVisible() directly. Closing probably hides the window rather than deleting it, and I should confirm that in the window code.

For the tests that need the console, I could find some way to build it directly, or keep calling show() once it exists. But show() was only ever a shortcut, and it no longer works because there is nothing to show. Going through the user's own path is better: trigger the KonsolaSerwisowa1 action inside the PopupMenu1 menu, then return consoleWindow(). This tests the lazy construction itself and makes it the only route the other three tests use. I'll put it in openConsole(WindowHarness&). That helper only makes sense in service mode, because the menu item does not exist in plain mode. The first test already checks that absence, so that test keeps using the key and the visibility helper instead.

Other code needs the same care. The screenshot tool looks through the top-level widgets for ComForm to capture the console with a typed line. It needs to trigger the same action first, or it will find nothing. In the main window, the code behind the menu item and Ctrl+K has to build the console on first use and reuse it afterwards. I still need to look at whether anything else reaches the console at start-up and would now meet a missing object. The port-error test is one such case. It expects the console's Start button to report "Błąd otwarcia portu /dev/zk-no-such-port" through the harness prompts. That depends on the lazily built console being wired to the same prompts and port as before.

The tests should pin down four things. In plain mode the menu has no console item and Ctrl+K shows nothing. In service mode the console is not shown until Ctrl+K, then it is visible with the title "ComForm", and closing it hides it. A typed line still goes out once the link is running, and its history still survives a restart. The failed-port message is still reported once.